A notice box (for example "m.kqm: no such file") opens beside the player's panel without taking focus. Once the user gives it focus, by clicking on it or with Alt+Tab, the player's keys stop working. PageDown, the arrows and the other keys are swallowed by the box or by its OK button, which uses the arrows for itself. They should instead reach the window that owns the notice and do what they do in every other window of the player. The box should keep only its own keys: Enter, Space and Escape close it, Tab and Backtab move focus, and Ctrl+C copies its text.

Today ShowNoticeBox creates the QMessageBox with Qt::WA_ShowWithoutActivating, so typing normally stays in the owner window and a Space meant to pause does not close the notice. That only covers the moment it appears. Once the user activates the box, every key press goes to the box or its focused button. QPushButton handles the arrow keys for focus movement, so even a filter on the box alone would never see them. The keys do nothing for the player.

I plan a small QObject event filter that holds the owner in a QPointer and forwards key presses to it. It lets through Return, Enter, Escape, Space, Tab, Backtab and anything matching QKeySequence::Copy. Everything else is cloned and sent to the owner with QCoreApplication::sendEvent, and the filter returns true so the box does nothing with it. I clone the event, owned by a unique_ptr, rather than passing the original, because the original belongs to the box's dispatch. I install the filter on the box and on each of box->buttons(), since the button is where focus usually sits. Parenting the filter to the box ties its lifetime to the box. If the owner has already gone, the QPointer is null and the filter falls back to default handling. I only install it when the box is first created, not on the branch that just updates its text, so filters do not pile up. The includes for QKeyEvent and memory need adding.

The test should show a panel that records its key presses, then send keys to the box's OK button. PageDown and Left must arrive at the panel in order. Escape must not arrive, and the box must end up closed or hidden.